The root-window watcher in the program tests only looks at the screen while a test is inside WaitForMore. While the test is busy clicking, typing or waiting for a window, nobody looks. A colour change in that gap is stamped late, with a "not before" time that may be long out of date, and two quick changes can merge so that one is never seen. The cycle and spacing checks then rest on timings that do not match what a user saw. The watcher should keep looking the whole time, so that every change is caught with tight timing.

Today RootChanges does all its looking inside the WaitFor predicate of WaitForMore. Each call reads RootPixel, records a Change with lastLook_ as notBeforeMs and the clock as atMs when the colour is new, and updates lastLook_. Between calls nothing runs. After something like PressKeysIn, lastLook_ still holds the time of the last wait, so notBeforeMs is far too early, atMs is as late as the next wait, and an intermediate colour is lost. ExpectSpacing compares atMs against the previous notBeforeMs, so it gets loose or misleading bounds, and ExpectCycle can see a skipped colour.

I will move the looking into a QThread that the constructor starts. It calls a Look step, which is the old predicate body, about every 50 ms until an atomic stop flag is set, and the destructor sets the flag and waits for the thread. WaitForMore then only polls Count(). changes_ is shared, so a mutex guards it. Count() locks, and ExpectCycle and ExpectSpacing work on a copy taken under the lock. At() hands out a reference into a vector that keeps growing, so I drop it, and any callers probably need to move to the Expect helpers. last_ and lastLook_ are set before the thread starts and afterwards only the thread touches them. The thread captures this, so copying and assignment must be deleted. x_ and y_ become const.

RootPixel still needs a look to confirm it can run off the main thread. A test should show that a change made while the test is typing, not waiting, is recorded with a narrow notBeforeMs to atMs window and that the cycle has no gaps.